The virtual robot window still shows some captions as hard-coded English text: the Pause/Play toggle, the Reset button, and the "1x"/"4x" speed choices. The window title is already localised. Because of this, a user running the program in another language, such as Spanish, sees a window that mixes two languages. These controls should take their captions from the same localised text resources that the rest of the interface uses. The Pause/Play button should keep switching its caption when it is toggled. The speed entries should keep the same values, and only their labels should be translated.

VirtualRobotWindow already loads its title through app::LoadText with the kVirtualRobotTitle id. Its controls do not. PlayButton starts with QStringLiteral("Pause") and is checkable. Its toggled handler calls live_.SetPaused and then sets the text to the literal "Play" or "Pause". ResetButton is created as a literal "Reset". SpeedBox gets two literal items, "1x" carrying data 1 and "4x" carrying data 4. The current index is chosen from live.speed(). The problem is only these literals, which stay in English whatever language is active.

I'll add named text ids next to kVirtualRobotTitle in the anonymous namespace, one each for pause, play, reset and speed. This keeps the file consistent and avoids bare numbers at each call site. The toggled handler can then choose the id from the paused flag and call LoadText once. For the speed items I'd rather not keep one string per speed. A single "%1x" template, filled with .arg(speed), lets each language decide where the multiplier goes. A loop over {1, 4} then adds each item with the speed as its data. The item data stays 1 and 4, so the currentIndexChanged handler and the initial index from live.speed() are unaffected. Other windows in this batch, such as the virtual robot panel, the code form, the file dialogs and the intro title, get the same treatment with neighbouring ids. So the ids I pick have to stay clear of the ones they take, and every id needs an entry in each language's text table. That still needs checking.

Edge cases: the Pause and Play captions come from resources, and Spanish translations may carry an ampersand mnemonic. That matters for any test comparing text(). Tests have to compare against LoadText for the same id, not a literal. If a language's speed template lacks "%1", arg() would leave the text unchanged and Qt would warn. The resource entries need to keep the placeholder. The initial "Pause" caption must match what the handler sets when it unpauses, so both use the same id.

While I'm here, the formatter has reflowed a couple of lines in the file. The long width/height ternary in ArenaToWidget is split over two lines, and the one-line mouseReleaseEvent body is expanded. These changes are cosmetic and do not change behaviour.

For the test, the existing ControlsPauseResetAndSpeed case checks that checking PlayButton pauses the program and relabels the button. Its expectation should become app::LoadText with the play id, and the test needs the Texts header included. It should still confirm that selecting the second speed item sets live.speed() to 4, which shows the item data survived the relabelling.